When another program talks to the same keyboard hidraw node while we run a multi-chunk transfer, its replies mix with ours. Chunks can end up with data meant for someone else, and today nothing keeps such programs off the node. I want a way for the device to claim a node exclusively against other programs that honour the same convention. The claim should wait a bounded time for a current holder and report a time-out if the holder never lets go. Closing the device should end a wait in progress. Nodes that cannot be locked should still work, just without the claim.

Right now HidDevice opens the node into fd_ and brackets Read and Write with BeginIo and EndIo. Close ends a wait in progress by writing stopEvent_, which the waits poll. Nothing coordinates with other processes. A second program on the same hidraw node gets its own copy of every report, and its requests produce replies that we read as ours. Code elsewhere already has to treat those foreign replies as stale. What I want is for a transfer to keep other programs off the node for its whole length, not just to tolerate their traffic.

I'll use flock with LOCK_EX. It is advisory, other tools can adopt it cheaply, and the kernel drops it when the descriptor closes. So a crashed holder never leaves the node stuck. The catch is that flock has no time-out, and a blocking flock cannot be woken by Close the way the read and write waits are. So LockNode will try with LOCK_NB in a loop. Between attempts it polls stopEvent_ for the shorter of the time left and a small retry interval, 5 ms. If stopEvent_ fires, it returns Stopped. When the deadline passes, it returns TimedOut. I compute the remaining time with a ceiling to milliseconds, so a sub-millisecond remainder still gets one more wait instead of timing out early. A negative timeoutMs clamps to zero, which means exactly one attempt. EINTR just retries. Any error other than EWOULDBLOCK means the descriptor takes no locks, as some non-file sources might. That case returns None and leaves NodeLocked false, so callers carry on unlocked instead of failing.

Which descriptor gets locked matters. A node source may want the lock on a different file than the one we do I/O on, for example when fd_ is a socket. So Open asks source_.OpenNodeLock(node) for an optional lock descriptor. LockNode and UnlockNode use lockFd_ when it is valid and fd_ otherwise. Open stores the lock descriptor together with fd_ under ioMutex_ and clears nodeLocked_. CloseHandle also clears nodeLocked_ and resets lockFd_. Closing the descriptors releases the lock, so Close needs no explicit LOCK_UN. UnlockNode takes ioMutex_ and only unlocks if nodeLocked_ was set. Probably that keeps it from touching a descriptor that a concurrent Close is tearing down.

Outside this file, the header needs the three declarations, lockFd_, an atomic nodeLocked_, and a lockInProgress_ flag for BeginIo and EndIo. That flag lets Close wait out a LockNode the same way it waits out reads and writes. Every node source needs OpenNodeLock. Whether the command layer should call LockNode around a transfer, next to the in-process link lock TransferChunks now takes, still needs a look.

Tests should open the same node twice and check four things. The second LockNode returns TimedOut while the first holds the lock. Close during that wait returns Stopped well before the deadline. After UnlockNode, the second LockNode succeeds with NodeLocked true. A source whose descriptor refuses flock gives None with NodeLocked false.